Recording clock readings is now a noticeable cost. Drawing a crown reads the clock tens of thousands of times, and the clock keeps every reading it hands out as runs of equal values so they can be recorded and later replayed. Doing that bookkeeping on every reading weighs on a hot path. Reading the clock should cost little more than producing the value. What the clock reports as its readings must stay exactly as it is today, so that recording and replay keep working without any change.

Right now `SecondsSinceMidnight` takes its value from a frozen time, a replayed recording or the live clock. It then calls `AddClockReading(readings_, seconds)` on the vector of `ClockRun`s, and `readings()` hands that vector out by const reference. The helper probably lengthens the last run or starts a new one. Either way every reading goes through a call and a look at the vector's back element, and that is the per-reading cost I want to cut.

My plan is to hold the run currently in progress in a plain member, `current_`, and keep only completed runs in `finished_`. A repeated reading then just increments a count, and a run is pushed into the vector only when a different value arrives or the count reaches the cap. I compare the floats by their bit patterns, which I expect matches how the shared helper merges readings; this still needs a check. It means -0.0 and 0.0 stay separate runs, and identical NaNs would merge. A count of zero means no run is in progress. That check stops the placeholder value of 0 from absorbing a real first reading of 0.0.

The cost moves to `readings()`. It has to build a copy that joins the completed runs with the run in progress, so it returns by value. Any caller that kept the reference, or calls `readings()` inside a loop, needs a look. A test should show that the new runs match what `AddClockReading` would have produced for: no readings, one reading, a long series of repeats, changing values, a run that hits the cap and splits, 0.0 followed by -0.0, and a first reading of exactly 0. It should also check that calling `readings()` between readings leaves the run in progress untouched.